Several integration tests that run the real Keyhaven program each carry their own copies of the same helpers. These copies find the ssh-agent daemons serving a socket, track and kill spawned QProcess objects, write the program's preferences file, and send signals. The copies have already drifted: one returns qint32 pids and another pid_t, and their failures are ignored silently. The goal is one shared set of program-test helpers. Each test should use it, report failure when writing preferences, stopping leftover agents or signalling fails, and use pid_t consistently.

Today this test finds its agents with a file-local agentsServing. It walks every process, keeps the live ones named ssh-agent, skips any whose parent is keyhaven because that one is the launcher that has not yet forked the daemon, and matches the socket path against /proc/<pid>/cmdline. The keyring-wait test has nearly the same function, but it returns QList<pid_t> while this one returns QList<qint32>. The test also keeps a raw QList<QProcess *> and deletes the entries by hand in cleanup(). It writes SocketPath with a QSettings built from GenericConfigLocation plus "Keyhaven/Keyhaven.conf", and it calls ::kill directly. None of these steps reports failure. If settings.sync() fails or a SIGTERM misses, the test keeps going, and the result is confusing.

I want to move the program-facing helpers into a shared support header that this test and its siblings include. Those helpers are agentsServing, the owned-process list, preference writing, stopping the agents on a socket, and process signalling. I prefer this to patching each copy by hand. The sibling tests are already being trimmed the same way: the teardown test loses sessionProcesses, childrenOf and waitForEnd, and the headless test loses its socket-alert text and inodeAt. So one place for these helpers is the way the suite is heading. Leaving each file its own version is exactly what produced the qint32 against pid_t split.

In this file, the anonymous namespace goes away and a using-declaration brings in the shared agentsServing. The QDir, QFileInfo, QSettings and QStandardPaths includes are no longer needed. QFile is now included, because init() still removes the stale socket. m_processes becomes an owning container whose make() hands back a new QProcess and whose clear() kills and waits for anything still running, as the hand-written loop did. init() wraps preference writing in QVERIFY so that a failed write stops the test at once rather than letting the program start against the wrong socket. cleanup() also verifies that the agents serving m_socket were stopped. It still clears the processes before stopping agents, so Keyhaven itself is gone before its daemon is sent the signal. The signal test routes through a helper that takes the processId() value and returns whether delivery worked, and the test verifies that too.

The pid type changes from qint32 to pid_t in the locals and in the QList comparison in secondStartStartsNoSecondAgent. QCOMPARE needs both sides to have the same list type, so the expected QList<pid_t>{agent} has to match whatever the shared agentsServing returns. The keyring-wait copy already used pid_t, so I settle on that.

Edge cases need care. keyhaven->processId() is a qint64, and the shared signalling helper has to accept it without truncating it in a surprising way. If it declines or fails for a pid of zero, that failure should show as a QVERIFY failure rather than a signal sent to the process group. Stopping agents in cleanup should still succeed when no agent is left, because the signal test expects the agent to be gone already, so an empty match must count as success. A dead agent that has not yet been reaped can linger briefly. The shared function should keep the hasEnded filter so such an agent is not treated as live.

The tests themselves stay the same in meaning. The signal test checks that SIGTERM and similar signals end Keyhaven normally with exit code 0 and stop its agent. The second-start test checks that a second launch exits 0, leaves exactly the first agent serving the socket, and leaves the first process running. What changes is that setup and teardown now fail loudly.